When the screen is read through the desktop portal with two or more monitors, every monitor's stream keeps streaming the whole time. Even a still screen then keeps the desktop repainting. Only the monitors near the pointer should stream, and the pipette must never read an outdated frame from a monitor whose stream was stopped.

Right now each MonitorFrame keeps whatever frame its stream last sent, and DesktopFrames reads it as long as Readable allows. Nothing can stop a stream, so every monitor streams continuously. My plan is for the header to declare three things. Needed(reach) picks the monitors within reach of the pointer. Pause and Resume mark a monitor's stream. Awaits tells Grab that part of the area lies on a monitor whose fresh frame hasn't arrived yet. Each monitor also gets paused and stale flags.

Edge cases: while no stream reports the pointer, or while any monitor's place is not sure, every stream stays on, because their pointer reports are the evidence that places the monitors. Frames and pointer reports that arrive after a pause come from before it took effect, so I drop them. After a resume the old frame stays stale until a new one lands. Grab returns nothing rather than a square cut off at that monitor. Streaming status should ignore paused streams. Tests should cover Needed's bounds, the frames dropped while paused, and Awaits returning false again after a new frame.